Atomic file writes currently open their temporary file in a way that reuses or follows whatever already sits at that name: a leftover file, a symbolic link, or the temp file of another writer. Two processes with the same pid in different pid namespaces, sharing a directory, can collide on it. The only guard against collisions is an in-process lock. On failure, cleanup can delete a file this write never made. Each write should use a temporary file it creates itself, leave anything already there alone, and still end in an atomic rename onto the target.

Today `write_file_atomic` ensures the parent directory exists and takes one of 64 striped mutexes keyed by a hash of the target path. It then opens `temp_path_for(target)` with `O_WRONLY | O_CREAT | O_TRUNC`. That name is per process. Whatever is at that name gets opened and truncated: a stale file, another process's half-written file, or the file a symbolic link points to. If writing, flushing or renaming fails, `fail_with` closes the descriptor and unlinks the temp name, even when the file at that name belonged to someone else. The descriptor is closed only after the rename, and any error from that close is dropped.

The root cause is that the name is assumed to be private. The mutex only makes that true between threads of one process. It does nothing for a second process that computes the same name, for example one with the same pid in another pid namespace that shares the directory. Widening the lock is the wrong fix. The fix is to create the temp file exclusively, so an existing entry causes a failure instead of being reused. `platform::NewFile::create` already seems to be the project's exclusive-create wrapper, and it reports `errc::file_exists`. Once creation is exclusive, the striped mutex serves no purpose and I can drop it, along with `<mutex>` and `<functional>`.

When the plain name is taken, I fall back to a name with a random part: the target's filename, the pid, and a 64-bit value from `random_u64`. I retry up to a small fixed count, `kRandomNameTries`, which is 8. Only `file_exists` triggers a retry. Any other error, and exhausting the tries, returns the error as it is. Whatever already sat at the taken name stays untouched. The write steps run in one lambda: write the bytes, flush if asked, close and check the close result, then rename. Closing before the rename means a failed close becomes a reported failure instead of a silent one. On any failure I unlink only `temp->path`. We created that file, so removing it cannot delete something else. The directory flush after a successful rename stays as it is. `rename` now comes from `<stdio.h>`, and `<fcntl.h>` is no longer needed.

Things still to check. The second argument to `NewFile::create` is given as 0, and I need to confirm what it means, and what permission bits the new file ends up with, compared with the 0666-minus-umask the old `open` gave. `NewFile` needs a `flush` that forwards to `flush_fd`. `os_to_string_lossy` is used for the random name, so a non-UTF-8 filename still produces a usable name.

Tests should cover these cases. A regular file placed at the plain temp name survives unchanged, and the target still gets the new bytes. A symbolic link at that name is neither followed nor removed. Concurrent writers to one target always leave one complete payload and no leftover temp files. A forced failure, such as a rename onto a directory, removes only the temp file this call created and returns the error.